Warnings reach the user in many different ways. Each place that warns writes "Warning: …" straight to standard error with its own stream chain, and some code even takes an output stream just for warnings. This makes the prefix, line ending and destination easy to get wrong, and impossible to control or capture in one place. I want every warning, including the genomic and drawn background match shortfalls, to go through one shared route. The text users see should stay the same.

In this file, two warnings are written directly to std::cerr. The genomic background one fires when drawn.regionsMatched is below the foreground gene count. The drawn background one fires when matched.genesMatched falls short, and it adds a note about matched.longerThanPool when that count is above zero. Each chain repeats the "Warning: " prefix and the trailing "\n" by hand. The same pattern appears in the hit stage, the motif readers and the report, and GeneCoordinates even accepts a std::ostream for its warnings. Nothing ties these together, so they cannot be redirected, counted or silenced in one place.

I'll route each warning through a single helper in common/Log.hpp. It takes a finished message and supplies the prefix and newline itself. Each call site then builds a plain std::string with withThousands and concatenation, and the optional longerThanPool clause becomes a conditional string piece. I could have added a shared stream and kept the chains. But passing a complete string means the helper writes one whole line, and it removes the stream parameter that callers such as GeneCoordinates now carry. The other files need the same rewrite and the new include.

One edge case worries me. genomicRatio and matchRatio are now formatted with std::to_string instead of operator<<. If they are floating point, to_string prints fixed six decimals, where the stream printed something shorter. I need to check their types and keep the old look if they differ. Tests should capture stderr for a short match and check the exact text. They should also check that the prefix appears once and the line ends with a single newline. Finally, they should confirm that the pool clause shows up only when longerThanPool is positive.